This file's formatting no longer matches the rest of the project: some lines run past the column limit the other sources now follow, and wrapped conditions put the `&&` at the start of the next line instead of the end. It should be brought in line so formatter runs and reviews stay free of layout noise.

Today `usableISO` wraps its condition with `&&` leading the continuation line. The signature of `WindowsModel::build` sits on one long line with four parameters. Neighbouring sources are being reflowed to one style: a narrower column limit, binary operators left at the end of a line, continuations aligned under the start of the expression, and constructor initializers on their own line. This file should follow the same rules instead of being left as the odd one out.

This is layout only. The `usableISO` check keeps the same order: non-empty path, then an `iso` suffix compared case-insensitively, then `::access` with `R_OK`. Short-circuiting is unchanged. `build` keeps its by-value parameters and its coroutine return type; only the wrap point of its parameter list moves. No test can see a difference in behaviour. What matters is that the file still compiles and that the project's formatter, if it runs as a check, leaves the file as it is afterwards. Other files probably need the same pass, and they may carry real edits of their own.